When a compile that writes its dependency file from include notes (ZARN_DEPS=showincludes) succeeds, but the dependency file then fails to write, for example on a full disk, the new object is left beside the old rule. make then treats the object as up to date even though the rule may be missing a header. On that failure the compile's outputs should be removed and the run should fail.

Today writeDependencyFileFromNotes goes through writeDependencyFile, which on any write or close failure prints "Couldn't write to …" or "Couldn't close …" and calls endProgram(1). By the time that happens, runFinal has already let the compiler produce its object. checkDependencyFileWritable only proves the file could be opened beforehand, so a write that fails partway still leaves a fresh object and a stale rule. I'll split the message out into reportUnwritable and add a writeRule that returns false instead of exiting. writeDependencyFile and the pre-check keep exiting as before, and the notes path returns a bool, so runFinal can clean up and return 1 itself rather than ending deep inside the writer.

runFinal has to know which files the compile made. I'll add compileOutputs: the -o name if one was given, otherwise each source's base name in the working directory with ".obj" when compiling only, or just the first source's ".exe" when linking. The cases to pin down are both kinds of path separator, extension stripping, several sources, and the link case. I'll also write a test that caps the file size with prlimit. It should check for status 1, the exact error text, the old foo.d still in place, and foo.obj gone.